The export-versus-view check only tries looks that have no lengths, such as sepia, contrast and the light leak. Looks whose character lies in their lengths (Strong Blur's radius, the strokes of Charcoal and of Pen and Ink) are never checked at full size. An export that draws them in preview-sized lengths would still pass, and so would a reduced print render that keeps the blur radius at full size. The export and the reduced render should look like the preview for these looks too, and the tests should fail when they do not.

Today `exportMatchesTheView_data` builds its rows from `kColourFilter` (sepia and contrast, whose comment says they have no lengths, so any size gives the same) and `kLight`. Frames, turns, mirrors and crops are mixed in. `exportMatchesTheView` scales the export and the shown preview to a quarter of the preview's size and requires a mean difference under 2.0. None of these rows uses a look with a length. If the full-size path drew a blur radius or a stroke width in preview pixels, these rows would not notice.

I'll add three rows. The first is Strong Blur on its own. The second is Charcoal, cropped and turned. The third is Pen and Ink, mirrored, with the light and a nine-slice frame. Each look gets a named constant: `kCharcoal` 12, `kStrongBlur` 21, `kPenAndInk` 28. Line and grain looks can't meet the current bound even when their lengths are scaled correctly, because the lines come out finer on more pixels. So for Charcoal and Pen and Ink I'll compare at an eighth of the preview's size with a bound of 5.0. Every other row keeps the quarter size and 2.0. I won't loosen the bound for everything. The existing rows rely on it: a missing light shows up at only 4.6, which a bound of 5.0 would wave through. Strong Blur stays at a quarter and 2.0, since a blur is smooth and resamples cleanly. The comment will record where scaled and unscaled land: near 3 against 16 and 22 for the line looks, and under 2 against 3 for the blur. The blur's margin is thin, so that row guards only loosely, and the comment should say so.

The indexing needs checking. In this test 0 means no look. The full-size render test uses -1 for none and gives Strong Blur catalogue position 20, while here it is 21. That is probably a one-step offset between the two conventions, and I'll confirm each constant picks the look its name says.

Alongside, `largestSizeReducesTheDecode` gets a filter column and a turned Strong Blur row. This pins down that a decode reduced to fit `largest` also reduces the blur radius. Its assertion moves to `QVERIFY2` so a failure prints the difference. The renderer that scales these lengths by the output size is the real fix. I still need to look at how it gets the scale from the preview and from `RenderControl::largest`.